The main window's handler code depends on one catch-all program state that mixes conversion settings, notice rotations, link addresses and the drag offset. Because of that, the unit manager and the main window's controls are tied to notice and link state they never use. The state should be split by concern. Each part of the interface should take only the state it works on, and the notice and link work should move out of the main window's handlers. The visible behaviour stays the same.

Today AddMainWindowHandlers, BeginDrag and FollowMouse all take AppState. The same header also declares ShowNextMessage, ShowNextAdvert, UseBuiltInLinkAddresses and DressLinkLabels, which work only on the notice texts, indexes and link addresses. The drag code needs nothing but the pointer's offset from the window's top-left corner when the button goes down. Everything goes through one struct, so any handler can reach any field. The unit manager also holds a full AppState although it only converts. I could just forward-declare smaller structs inside AppState and keep it. But then the wide dependency stays where it is. So I am giving the drag its own small DragOffset with x and y set to zero. The controls get a ConversionState, and the notice functions move to the notices module, working on a NoticeState. A ProgramState at startup owns the parts. MainWindowHandlers passes state.conversion and state.drag to the main window, state.notices to AddNoticeHandlers, and the secondary window openers get their own part.

The header comment has to say that the notices' and secondary windows' openers are now registered at startup. Callers of the moved functions need new includes, and the old app_state include goes away from them. What I still need to check is that no handler keys are registered twice or lost in the split. The tests should cover several things: the notice rotation order and what happens when an index is out of range, the hand cursor appearing only when an address is set, and the drag moving the window by the offset captured at button down.